The whole-game test, which plays from "new game" through a completed level, the next level, a spill and the nickname entry to the top ten, is one very long test body. It is hard to read, and when something fails it is hard to tell which stage of the game broke. A fatal assertion in one stage should also stop the later stages from running on a broken state. The check that the dry piece is framed red uses a raw pixel coordinate instead of naming the cell it means. I want the same coverage, organised into clearly named stages.

Today the test lives in a single TEST_F on GameTest. It walks through every stage inline. It starts the game by clicking LNowaGra, advances the countdown clock and lays pieces, one of them left dry at (10, 10). It presses the source early and waits for the level view, then checks the next level's fixed piece and the 1050 score. It forces a spill, types "Żółw Jaś" as the nickname and finally reads Players.dat. The only cues for where one stage ends and the next begins are comment blocks. The red-frame check reads pixel (44 * 9, 44 * 9 + 20), which is opaque: the reader has to work out that this is probably the corner of cell (10, 10), the dry piece.

I'll make a fixture, WholeGame, with one protected member function per stage: StartNewGame, LayTheFirstLevel, RunTheFirstLevel, CheckTheNextLevel, SpillAndEnterANickname and CheckTheTopTen. The single test calls them in order. Separate TEST_Fs per stage would not work, because each stage depends on the state the earlier ones leave behind. Each test would have to replay the whole game up to its point. SCOPED_TRACE inside the one body would label failures but leave the body just as long. Named member functions keep the state shared and make the test body read like the comment above it.

Splitting has a catch. An ASSERT inside a void helper only returns from that helper, so the test would carry on into the next stage. Several stages use ASSERTs: the ASSERT_EQ on sounds_ after the level completes, the ASSERT_FALSE on OutletReached before the spill, and the size check on Players.dat. So every call except the last gets wrapped in ASSERT_NO_FATAL_FAILURE. CheckTheTopTen comes last, so nothing follows it and a bare call is enough.

The digit strip read by Picture("Cyfry", 250, 37) is used in three stages, so it becomes a member, digits_. I'll load it right after Start() and before the click, since it is only a resource read. The locals levelViewSeen and next stay inside their own stages. For the dry piece I'll use CellCorner(10, 10) instead of 44 * 9. That ties the check to the cell laid with LayPiece(10, 10, ...), and I need to confirm that CellCorner maps that cell to the same pixel the old constant did.

The fixture will derive from GameWindows. I still need to check that GameTest adds nothing this test depends on, and that Start, Click, LayPiece, PressCell, AdvanceClock, CellsWithPieces and the rest are reachable from GameWindows. If GameTest adds setup of its own, WholeGame should derive from GameTest instead.

The assertions themselves stay the same and run in the same order. A passing run should look exactly as before, and a failing run should now stop at the first fatal stage, with the stage visible in the trace. The test's name changes to WholeGame.FromNewGameToTheTopTen, so any test filter or script that names the old GameTest.WholeGameFromNewGameToTheTopTen needs updating.